In the lookup list, a highlighted row whose number the program cannot read, such as a NaN coming from the host's data, should not raise an error while the list is painted. The cell should show the value exactly as the server writes it, the same way the grid shows such values elsewhere.

The general formatter, formatoGeral, returns nothing for null or empty values. For anything else it builds a QLocale without group separators and formats Double and Currency values as numbers. A value the program cannot represent, like a float8 NaN, still goes down that numeric path when the row is highlighted and its number is drawn right-aligned. That is probably where the drawing error comes from, and it is only reported once painting is over. The fix I want is an early return of valor.toString() when valor.isUnrepresentable(), placed right after the null/empty check, so the cell shows the server's own text. That is what the grid already shows for such values in other places. I prefer this to guarding inside the highlight drawing code, because every caller of the formatter gets the same answer.

The test opens a query that casts 'NaN' to float8 as Valor. It sets campo, condicaoCampo "102" and usaDestaque so the rows are highlighted, then grabs the grid and waits briefly. It should check that the watcher reports no messages and that the valor column's third entry reads "NaN".